The game can only be played with keyboard and mouse. A player with an Xbox-style controller plugged in gets nothing from it. I want the controller read once per frame along with the other devices. Start should act as Escape and A or the right trigger as the left mouse button. While a level is being played, the left stick or D-pad should steer the tank like W, A, S, D. In the menus the sticks should move the cursor. An unplugged or unreadable controller must simply count as absent.

Today TInput::Poll reads two devices: the keyboard, which counts as no key down when it can't be read, and the mouse, which keeps its buttons and reports no motion. Everything else asks KeyDown, KeyReleased, button and TypedChar questions against this poll and the previous one. The platform layer now offers a GamepadSnapshot and a ReadGamepad call. Its default returns "none connected", so devices without controllers need no change. I'll read it as a third device and store it in the input object. A failed read becomes an empty snapshot, so a pad can never get stuck held.

Rather than teach every caller about a pad, I fold it into the existing key and button states, with the mapping kept in input/Gamepad.h. Then menus, pause and driving all work through the keyboard and mouse paths, and the previous-poll release logic applies for free. Only the cursor needs raw stick values, so I expose the last snapshot through a read-only accessor and the shell moves the cursor with dt. The stick has two jobs, so the shell sets a public flag before each poll, true when InGame and not Paused. That means the shell's UpdateFrame must set it before calling Poll.

Tests should pin down a few things with ScriptedInputDevice::SetGamepad. Start should release as Escape. The right trigger and A should act as the left button. The stick should map to W, A, S, D only while the flag is set. A disconnected snapshot should leave keys untouched.